In the Qt file dialog, if I type a folder path into the file name field and press Enter, the dialog opens that folder and clears the field. The completion list for the old text stays on screen, though, and it takes the next click or key. The list should go away once the field is empty.

The dialog tracker registers each QFileDialog the first time it sees it. It connects the dialog's destroyed signal so the dialog is dropped from m_openers, and that is all it does to the dialog. When a typed path is taken with Enter, QFileDialog enters the folder and empties its "fileNameEdit" field. The field's QCompleter popup is left visible with the old matches. When the user clears the field by hand, the popup goes away, so the fix should make this path end the same way.

The one-time registration branch is where I hook in. I find the line edit by its object name and return quietly if it isn't there. On textChanged with empty text, I hide the completer's popup if it is visible. Tying the connection to the dialog's lifetime keeps it cleaned up. I check for a missing completer or popup before touching it. The test should type an outside folder, press Enter, see that the list did appear, and then wait for the list to disappear before checking the new directory.